Inside a container, /proc/asound is usually masked and shows no PCMs. The panel then cannot tell whether another program holds the sound card. It should still see when the card is in use and change its rate, using the card's control when /proc shows nothing.

Today ReadCardActivity walks the pcm folders under /proc/asound/cardN, sorts the PCM devices it finds and returns the CardActivity. An empty list looks the same as "nobody holds the card". Under a masked /proc, the watch therefore takes the card as idle and knows none of its PCMs. I want the reader to say whether /proc showed any PCM at all. So it returns a bool, true when activity.pcms is non-empty, and fills an out parameter. The caller can then fall back to ReadControlActivity, which asks the control for devices and free substreams but knows no stream rate. A vector that is merely empty would not separate the two cases as clearly.

An empty list can also mean the card has just appeared or is going away. Look probably needs to treat a false return calmly and say "activity unknown" only once, through activityUnknownSaid_. Every caller of ReadCardActivity has to move to the new signature. A test should create an empty /proc/asound, use a card number the host lacks, and check three things: the rate can be set, a holder process marks the card in use and then idle again, and nothing is printed on stderr.